Today the pow self-check can only give a pass/fail answer, and it has to be run again in full whenever a path or function is chosen. Selection needs the check split into two parts. One part is a stable fingerprint of which inputs are checked. The other is a fingerprint of what a given path, with a given table access, or a given function returns on those inputs. With both, a result remembered earlier in the process can be matched and reused, and selection does not have to redo the work from scratch.

At present self_check(PowPath) and self_check(PowFunction) walk self_check_groups() and compare each result against std::pow. They return only a bool, so nothing from the check can be remembered or compared later. For selection to reuse what it learned, probably through the new process memo, I need two 64-bit hashes. The first covers the inputs: every group's y and then its x values, starting from a fixed seed, so that a change to the check set changes the key. The second covers the outputs in the same order. For a path, I run pow_n_on with the chosen TableAccess over each group's whole x array. For a function, I call f(x, g.y) for each x. Equal outputs must give equal hashes, so I hash the bit patterns through bits() rather than the double values. That keeps -0.0 and different NaN payloads apart.

The mixer is a local helper in an anonymous namespace. It combines the values in a boost-style way and then applies a splitmix-style finalizer. Order is significant, which is what I want. I reuse one output buffer and resize it for each group. The header needs <cstdint> and the new declarations. The memo test checks that a stored value survives within the process, that a load with another size fails, and that a forked child finds nothing.